Several places in the agent each carry their own hand-rolled loop for writing a whole buffer to a file descriptor: flag-parse diagnostics, the version output, log lines and file writes. The copies behave slightly differently, for instance when write returns zero. I want one shared, well-defined write-everything behaviour that every caller uses.

In the flag code, ParseOrExit prints diagnostics to stderr through a local WriteAll. That helper retries on EINTR, stops quietly on any other error or a zero-byte write, and reports nothing. The app's WriteStdout and the logger's WriteLine are near-identical copies. The file-writing WriteAll does return errors, but it has no check for a zero return, so a write that keeps returning 0 would loop forever. I would rather keep one helper in utils/fd.h than fix four drifting copies one by one. It returns 0 or the errno, and it gives EIO when write makes no progress. Callers that can report a failure, like the file WriteAll, turn that into FromErrno. Stderr and stdout callers drop it with (void), since nothing useful can be done there.

In this file, the local WriteAll and the cerrno include go away, and utils/fd.h is included. Behaviour here stays the same: the message is written fully or given up on, then std::exit runs with 0 for help and 2 otherwise. A test should pin down WriteFull's handling of short writes, EINTR, an error errno and a zero-length write.